Before a check, the login never applies its own pending deletions. Messages queued in ".todel" and stopped messages whose time has expired stay on the server. Stopped and grey messages also still appear in the client's view, and checked ones are not marked. We want the check to do its own housekeeping first: remove those messages upstream, clear the queue once that succeeds, and hide stopped and grey mail from the client.

AccountState can already load and save ".del", ".todel", ".uidl" and ".gry", expire stopped entries with ExpireStopped, age the grey list with AgeGrey and mark ids for deletion. Nothing yet turns that state into action against the Mailbox and the upstream server. I'm adding two free functions next to ScanDelFiles. DeleteMess expires stopped entries and saves before any DELE, so the expired lines are already out of ".del" and listed in ".todel" if the session dies partway. Then, for each ".todel" id, it walks the records from the end. It takes the last shown record whose id matches exactly, with letter case counting, hides it as Gone and sends Dele with its number. Equal ids therefore cost only one DELE per listed id. After the loop ".todel" is cleared, marked changed and saved. A refused DELE throws out of the loop, so the file stays as it was. That is the intended recovery.

RemoveUIDL loads ".uidl", ".del" and ".gry", ages grey and builds sets from NamePart of the stopped and grey lines. Shown records are then hidden as Stopped or Grey, with stopped taking precedence, or else marked Checked if their id is in the checked list. Tests should pin down the last-duplicate choice, exact case matching, ".todel" surviving a throwing Dele, and the precedence. The header needs the mailbox and upstream includes.